The lagrange options (lmin, lmax and the macroblock limits mblmin and mblmax) each carry their own copy of the "not a number / out of range" refusal logic. The other numeric options already share one path for this. Because of the copies, the refusal behaviour can drift between options and every fix has to be made twice. The lagrange options should refuse bad values exactly as the other numeric options do, with no change in what users see. The macroblock limits keep their own message naming the allowed range in quantiser units.

Today `set_lagrange` converts the argument with `to_lagrange`. It calls `refuse_not_a_number` when the text is no number, and `refuse_out_of_range` when the conversion overflows or the value is below 0. Otherwise it stores the value. `set_mb_lagrange` repeats the same steps with bounds of 1 to `LAMBDA_MAX`. Its out-of-range case instead calls `refuse_option_value` with `OUT_OF_RANGE_HOOK` and a message built from `LAMBDA_MAX / FF_QP2LAMBDA`. The two functions differ only in the bounds and that message.

I will give `set_lagrange` optional `lo`, `hi` and message parameters, defaulting to 0, `INT_MAX` and none. It then hands the conversion result and the bounds check to the shared acceptance helper that the other numeric readers end with. `set_mb_lagrange` formats its message into a local buffer and delegates. The format string and its arguments stay as they are, and the helper prints the message as given, so the text stays the same. The buffer is 128 bytes, which is ample for the short option names. Whether the helper raises the same `OUT_OF_RANGE_HOOK` that the old direct call did still needs a look.

One edge case matters. When `to_lagrange` reports out of range, `l` can still hold its initial 0, which passes the `lo = 0` check. So the helper must refuse on that status whatever the bounds say. Tests should pin these cases: negative lmin is refused with the generic message; 0 is accepted for lmin but refused for mblmin; values above `LAMBDA_MAX` produce the custom text; overflowing input is refused for both; non-numeric text is refused as not a number; and every refusal leaves the old setting in place.